The `tarvik-voice` command-line tool accepts `ports`, `send` and `get`, but each one only fails with "not built yet". Users who want to script voice transfers without opening the editor cannot list MIDI devices, push a voice file to the synthesiser, or pull the current voice into a file. All three should work the way the editor's own transport does. Device and channel defaults should come from the editor's settings, with command-line overrides. Progress and errors should go to standard error, and the exit status should say whether the transfer succeeded.

Right now `cmdPorts`, `cmdSend` and `cmdGet` each return `fail` with a "not built yet" message, so the subcommands exist only as placeholders. The editor already has everything they need. `TMIDIPort` enumerates, opens and sends or receives. `dumpCodec` decodes and encodes voice dumps. `findVoiceDump`, `resetVoice` and the global `settings` cover the rest. The job is to drive those from the command line, not to write a second transport.

The port class reports to the user through a `TMIDIPortEvents` object, which in the editor probably means dialogs. Here I subclass it. `openError` just keeps the text so the failing open can be reported with the device number in front. `noData` writes "No data received" to stderr and `voiceReceived` writes "MIDI dump received". This lets `get` return 1 without adding its own message when nothing arrives, because the event has already told the user.

For options I first load `TSettings(settingsFileName)` from the working directory, so the tool picks up the same devices and channel the editor would. I then let `--out`, `--in` and `--channel` override those values. `--in` is accepted only by `get`, since `send` has no use for an input. Device numbers are parsed with `strtol`, and the helper then rejects trailing junk and values outside 0 to 1000000. The channel must be 0 to 15, and the error text says 0 is MIDI channel 1. The first argument that doesn't start with "--" is the file. A second bare argument, an unknown option or a flag with no value fails with a message, and so does a missing file name.

`ports` prints tab-separated lines of direction, index and name, inputs first, so scripts and tests can parse them. It returns non-zero if flushing stdout fails.

`send` reads the whole file and locates a dump with `findVoiceDump`, so a file with leading bytes still works. I could forward the file's bytes as they are, but I deliberately go through `resetVoice`, `decodeVoice` and then `sendVoice`. That way the bytes on the wire are exactly what the editor would send for that voice: freshly encoded, with the channel taken from settings or options rather than from the file. `get` opens input and then output, since `getVoice` probably needs the output to request the dump. It resets the voice and waits. On success it closes the ports and writes `encodeVoice()`'s `dumpSize` bytes, which matches a single-voice file as the editor saves one. The write is checked both at open and after close, so a short write isn't reported as success.

Testing needs real MIDI endpoints. The plan is a virtual SY-22 on a private JACK server, so that the device numbers `ports` prints stay stable even while other tests add clients to a shared server. The test finds the synth's ports through `ports` itself. A key case is a file whose channel byte says 5, sent with `--channel 15`. It should show that the wire carries the decoded-and-reencoded voice on the requested channel, not the file's original bytes. `get` should round-trip a voice, and an unanswered `get` should exit non-zero with "No data received". Because the synth runs as a spawned child, the spawn helper should make that child die with its parent, so a crashed test leaves no synth running on the JACK server.